Several support classes carry misspelled or cryptic names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. Readers have to guess what they mean. Rename them to readable names (AnchorSpt, SupportAsAnchorSpt, SnubberSpt, MovementIndicatorSpt) everywhere they are used. The string names written out, such as "AncerSpt" and "SnabSpt", must not change.

The symbol-geometry tests build supports with make<AncerSpt> and make<SnabSpt>. The render glyph/solid declarations, the WithKind dynamic_cast dispatch, the DXF tests, the scale tests and the limit tests do the same with these types and with ToutSpt and SuppAsAncerSpt. The names are typos or abbreviations: "Ancer" for anchor, "Snab" for snubber, "Tout" for the movement indicator. That makes the code hard to follow. I'll rename the types themselves rather than add aliases, so only one spelling survives. Every reference then has to follow, including the declarations and the typeid table in supportClassName.

The catch is that the old spellings also appear as external strings. supportClassName returns "AncerSpt", "SuppAsAncerSpt", "SnabSpt" and "ToutSpt", and the range tests use those labels. Those values probably feed saved data or output, so they stay exactly as they are and only the typeid keys change. In this test file only the template arguments change. The assertions stay the same, so the existing anchor-plate and snubber geometry checks should still pass unchanged, which pins down that the rename alters no behaviour.